Setting the value of a text box's vertical scroll bar from code does not reliably bring the text to that place. The bar reports its change before it stores the new value, so the text probably follows the old value or none at all. Assigning the bar's value should scroll the text so that the first visible line matches it. Out-of-range values should be held within the range, and the scrolled event should be raised once per real move. Scrolling by keys must still move the bar quietly. Hosts depend on driving the view through the bar.

The scroll bar's setValue is documented to do nothing for an equal value. Otherwise it raises Change carrying the old value, then stores and settles. The text box wires m_vs->Change straight to VSChange, which probably treats the reported value as where the user is moving the bar. A programmatic Let therefore hands VSChange the value from before the assignment, and the text never lands on the new one. The cause is the order inside the bar: the Change fires before the store.

I would not reorder the bar's Change, because the old-value-first contract is documented and other hosts may rely on it. Instead the bar exposes AssigningValue(), which is true while a Let raises its Change, and it gets a ValueAssigned callback that fires after the store. The text box skips VSChange while AssigningValue() is true and calls FollowVS from ValueAssigned, so the text follows the settled value. The destructor must also clear ValueAssigned alongside Change, Scroll and MouseUp. The bar's own code still needs a look to confirm that blockVS does not suppress ValueAssigned.

The test uses 60 numbered lines, so the bar's Max is 57. It pins these cases: setting 50 shows line 49 and logs "VScrolled 50". Setting the same value again logs nothing. Setting 1 goes to the top. Setting 100 is kept at 57, shows line 56 and logs 57. With blockVS set, the text still follows and logs. After each step the bar's value must equal the first visible line plus one. Finally, key-down presses in the text must move the bar along with the first visible line.